Printing a report to PDF can quietly produce a broken file. When the file cannot be written, for example because the disk fills up, the program still reports the pages as printed. This leaves the user with a file cut short and no warning. A PDF should be written whole or not at all, an older file should be kept when writing fails, and the user should be told why. The PDF text tests should follow the new print result and check what counts as a complete PDF.

Today the printing routine returns a plain count of the pages printed, and the PDF-text test compares that count with the number of pages. The printing side is about to return a richer outcome of the print instead, so this test has to read the page count from it, through its `pages` member. The new design holds the whole PDF in memory, checks it, and only then replaces the file. That needs a way to tell whether the bytes really are a complete PDF as the writer makes it, and I expect it to sit beside the existing helpers in `pdftext` as `IsWholePdf`, taking a byte array.

The test for unreadable files is the natural place to pin that predicate down, since it already builds a good PDF and several bad ones. A freshly printed file must count as whole. The same bytes cut just before the final "%%EOF" must not, because a file that only lost its end marker is still cut short. Each existing bad case must also be rejected: text that is no PDF, the first half of a real file, and a file cut before "trailer". These cases also keep checking that the mender leaves such files alone. I also update the comment to say that such files are not whole. The wider failure cases, such as a missing folder, a read-only file, or a size limit standing in for a full disk, belong in the output tests, not here.